The stock-in note form keeps its caller tag in a file-local constant whose generic name is also used in several other stock and admin forms. When those sources are compiled together, the names can clash. The form should build cleanly alongside them, with unchanged behaviour.

Right now the stock-in form defines kCallerTag as "物品入库" in an anonymous namespace. It passes this value to the StockNoteEntryForm base constructor and to chooser->setCallerTag in chooseSupplier. Anonymous namespaces only keep names apart between separate translation units. If the build merges sources, probably a unity or jumbo setup, the stock-out, check-note, stock-check and opening forms all bring their own kCallerTag, and the definitions collide. I could exclude files from merging or wrap each form in its own named namespace. Giving each constant a name tied to its form, such as kStockInCaller, is smaller and reads better at the call sites.

The string value must not change. The chooser probably uses the caller tag to decide where to send its result, so only the identifier moves, and both uses in this file have to be renamed together. The sibling forms need the same treatment, and other generic names like kCategory, kCode, kTable and kSelect are worth checking too. A test should confirm that the merged build compiles. It should also confirm that the supplier chooser opened from the stock-in form still receives "物品入库" as its tag.